When several stations program pagers from a shared ledger, the capcode counter hands out the next capcode without checking what other pagers already hold. It can reuse a capcode already written into a finished pager, or one another station has taken in the meantime, and produce duplicate pagers. The counter should pass over such capcodes and tell the operator once which pager already holds each one, without repeating that notice later. After a skip it should carry on from the capcode it actually took.

Today the counter advances through capcodes from its start and, once a pager is given back, offers that pager's capcode again. It consults nothing outside itself, so a capcode recorded in the ledger as written into a verified pager, or reserved by another station, looks free to it. With several stations sharing one ledger, that is how a second pager ends up on the same capcode. The counter needs a view of the ledger, through a per-station wrapper, so that every candidate is checked before it is handed out.

I want the counter to take an optional StationLedger and, for each candidate, skip it if the ledger shows it held or written elsewhere. The skip is reported as a note on the reservation, naming the capcode and the pager serial. A given-back capcode is the tricky case. By the time it is offered again, another station may have reserved it, so it has to be rechecked rather than trusted. Walking forward from it can also pass a capcode that was already reported, and the operator should not see that note twice. After any skipping, the counter should continue after the capcode it handed out, not after the last skipped one. The station's own holds have to be released when a pager is given back, so the ledger and the counter stay in step.

The test should pin all of this to one sequence over a temporary SQLite ledger. It records a pager written with capcode 11 and starts the counter at 10. It reserves twice, gives back the first, has another station reserve 10, then reserves twice more. The expected output is 10, then 12 with a single skip note for 11, then 13 and 14.